When a survey runs several stars at once, a worker thread that finds no star left simply finishes and sits idle while the last stars' searches carry on. Those searches keep whatever thread count they started with, so the survey's tail runs on fewer and fewer cores. That is often the slowest part of a run. I want a worker with nothing of its own left to help compute trials of the searches still running, until every worker is done. Each search must give exactly the results it gives today, and stops, cancels and failures must behave as they do now.

Today MakeTrialSource picks between two sources once, at the start of a run. With one thread, InPlaceSource computes blocks of trial statistics on the calling thread. With more, PooledSource keeps a ring of chunks, and a fixed set of workers claims them in sequence while the calling thread applies results in order. Nothing can join a run after it starts. In the survey, each worker loops over stars and then returns, so its core is lost to the stars still running. The thread count a search gets is decided when it begins, which does not help once the stars run out.

I don't want to start new threads mid-run; that would oversubscribe the cores the survey already counts. I'd rather lend the existing worker threads. I'll add a shared registry of running pooled sources, reached through a thread_local set by a Member object. The search layers between the survey and MakeTrialSource then need not know about it. A worker with nothing left calls Serve and repeatedly picks the listed run with the fewest helpers. It calls that run's Help, which makes its own statistic through the StatisticMaker and claims queued chunks exactly as a pool worker does. Bookkeeping stays on the search's thread and chunks are applied in sequence, so results cannot change. The maker may now be called on another thread while others compute, and the header comment has to say it only reads what it shares. The ring is sized by the larger of the run's threads and the member count, so helpers find chunks to take.

One-thread runs are the common case at the tail, and they are not pooled. Making every run on a member thread pooled would add ring and locking overhead to each star even when no one is free to help. Instead InPlaceSource checks, only at a block's end, a relaxed atomic count of idle servers. If it is nonzero, the source turns the rest of the run into a PooledSource with one thread. That source starts from the current frequency and takes over the existing statistic rather than making a new one. Switching at a block boundary means no computed values are lost or applied twice.

The lifetime questions need care. Help returns when the run is stopping, or when every queued chunk is claimed and the chunk holding the grid's end is already queued. That last condition is why I need a lastQueued_ flag; otherwise a helper could leave while more chunks are still to come. After Help returns, Serve marks the run spent for good, whether it ended, ran dry, or could not make a statistic. The PooledSource destructor stops and joins its own workers, then calls Leave. Leave marks the run spent and waits until its helpers reach zero before removing it, so no helper is ever inside a destroyed source. If Join cannot allocate, the run simply goes on unhelped.

Serve loops until every member has arrived. Each member must therefore call it exactly once, even after an exception or a cancel, so the survey wraps its worker in a guard that calls Serve on the way out. If the pool cannot start all its threads, Absent counts the missing members so the others do not wait for them forever. The survey header comment should mention the lending too.

A test should run a one-thread search on a member's thread while a second member serves from the first trial on. It should check that the applied (frequency, value) pairs match an unhelped run and that the statistic ran on more than one thread. A Stop from the bookkeeping, an exception from the bookkeeping, and a failing statistic should each end the run as on one thread. In each case the lent thread must come back from Serve so it can be joined.